The records that seed the act and subject pages are built in a general records place, apart from the rules those pages follow. Each page's starting record should sit beside its rules, so that the page opens with the subject text as the register's list gives it.

The act and subject page rules live in this file, next to RegoleCausa.h, with SceltaAttoDaModello, RecordAttoDaScelta, IndiceOggettoDelModello and RecordOggettoDaVoce. The starting records are declared in a general header instead. I am moving them here, and moving the party, case-specific and whole-note records beside their own rules. The act record becomes simply the record of the note's choices in the note's register, so it cannot drift from what the page commits.

For the subject, I look the note's subject up in the register's list. If it is found, I take that entry's record and keep the note's CodOggetto and CodRuolo. If the index is negative, I keep the note's codes and texts as they are. A test should cover both branches, and should confirm the codes always come from the note. Callers that include the old header probably need their includes checked.